The code column store's 256 MiB budget covers only the bytes of the columns it keeps, and not precisely even those. The data columns, the batch's extra columns, the evaluators' tables, the fit's state and each worker's trial work space all grow with the row count and sit outside any limit. On large datasets a code search can therefore use far more memory than intended. A run's row-length memory should stay within one budget, and the store should keep columns only in what the rest leaves over.

Today the store checks keptBytes_ plus one column against budget_ and then allocates a block. That block is the smaller of what is left of the budget and the larger of 8 MiB and one column. It is then rounded up to huge pages, so the allocation can run past the budget. Data columns are cached as plain RealVecs indexed from 1, and nothing counts them. The same goes for the scratch columns beyond the budget and the evaluators' own tables. The fit and the trials keep their own row-length buffers as well. So the 256 MiB reflects only part of what a search really holds.

I want the budget to count blocks as they are allocated. A block should hold a whole number of columns, which is why the memory set aside (reservedBytes_) differs from the memory used. I round to huge pages only when the block reaches 2 MiB. If not even one column fits in the remaining room, AllocateKept returns null. Data columns become entries that carry their ColumnTables and a used flag. The flag lets a batch drop columns from older batches later; the data comment says the batch and the one before stay. I add Bytes() so callers and tests can sum everything the store holds, and ReservedBytes() for the kept part. I don't just lower the constant, because the other consumers' share depends on P, the worker count and the batch size. The caller should instead take the leftover from CodeTrials::StoreBudget. Raising kBlockBytes to 32 MiB keeps the number of blocks small now that blocks are sized exactly.

Edge cases: a budget of zero, a budget smaller than one column, and zero rows. Callers of DataColumn now need entry.tables.xs, which is 0-based, so every call site needs checking. Tests should pin down that ReservedBytes never exceeds the budget and that every allocated block is counted. They should also check that Bytes() is at least ReservedBytes. Finally, a run on a large design should keep the total of store, fit and trials near kBudget.